A text label is supposed to show the form's background until the user gives it a colour of its own, but today it stops following as soon as its font colour changes. Its Color property also reports the label's own default instead of the colour it shows. Copies and saved forms do not keep the label following its form. Separately, an enabled shadow with no offset and no blur still darkens the text's smoothed edges.

Right now the constructor clears m_colorSet, and the colorsChanged() hook sets it and repaints. That hook probably fires for font-colour changes as well as background changes, so setting a red font marks the background as chosen. getColor() also returns the stored m_color whether or not the label follows its parent. As a result the Color property, the value written to the form file, and the object stream all carry a colour that is not what the label shows, and a copy pasted onto a differently coloured form keeps the old colour.

I will make DesignObject's getColor/putColor virtual and override them. Apart from reading the object stream's extra state, putColor is the only thing that marks the colour as set. colorsChanged goes back to a plain update(). While following, getColor asks a DesignObject parent for its colour. Otherwise it reads the parent's "Color" property, because the design surface keeps system colours there. As a last resort it uses the palette's Window colour. Whether the label follows travels through the object stream's extra state. When reading, I default to "set" and only take the value if the stream status is Ok, so older streams still load.

The form file only stores the colour shown. A label whose chosen colour equals the form colour will therefore probably come back following the form. The load path needs a look to confirm that. In paintEvent I skip the shadow when the distance is zero and the blur is not positive.

Tests should pin down several things. Font or font-colour changes keep the label following. A set colour stops it. A stream copy follows the new parent. The reload case restores the right colour and following state.